During a run, pressing back on the game screen does nothing, and the end of a run leads nowhere. A loss simply stops, and a win saves the cleared scenario but shows nothing. Players need three things: a pause menu with a "back to main menu" button, a victory screen with "back to scenarios", and a game-over screen with "retry". The menu screen tests currently fake the way back by injecting the pop messages themselves. They should instead walk the real path a player takes, so they prove the buttons actually lead back to the scenario list and main menu, with the right check marks and music.

At the moment AppStateGame::handleInput has an empty branch for isBackPressed(). handleGameEnd returns without doing anything when the outcome is not Survived. On a win it inserts the cleared scenario key and calls saveSettings, then stops. Nothing in the game ever sends the messages that unwind the stack to the scenario list or the main menu. The menu tests cover that unwinding by pushing a StubScreen whose next input calls requestPop with appStateMessageText<PopIfNotLevelSelect>() or appStateMessageText<PopIfNotMenu>(). That checks how the screens below react to the message. It does not check that anything a player can press actually sends it.

I am wiring the game screen to real screens. Back pushes the pause screen. A loss pushes the game-over screen with the outcome. A win pushes the victory screen with board.statistics, after the save. The back push stays in the else-if chain, so the rule of at most one screen a frame still holds. A failed save should still not stop the victory screen, and I am updating the comment to say so.

With real screens in place, I would rather have the menu tests click through them than keep the stub. The stub would keep passing even if the victory screen's button sent the wrong message. I am renaming the win-and-back test to match, and it now does the following:
- After the end animation's timer runs out and one frame passes, it asserts that the victory screen is on top.
- It clicks "back to scenarios" and expects the level select with only the easy scenario checked.
- It enters the hard scenario, holds back for one frame, and asserts that the pause screen is on top.
- It clicks "back to main menu" and expects the main menu as the only state, with the five main menu captions.

The music test gets the same treatment: hold back, click "back to main menu", assert that the main menu is on top, then check that the mode is Menu and the track counter is started + 2.

There are edge cases to keep in mind. The way back from pause passes through the scenario list, which may or may not have been rebuilt, and I am leaving a comment in the test saying so. The final stateCount of 1 is what shows that nothing was left behind. The victory screen has to appear on the same frame the end animation finishes, or the ASSERT_NE before the click will catch it. holdBack(1) presumably presses back for a single frame; I still need to confirm that it exists on the shared support fixture and behaves that way.

Elsewhere, StubScreen leaves ScreenFixture. So do the fixture's own uncoveredWith, top(), runFrames() and captions(). The play screen tests switch to a StandInScreen that logs "name(message)" into their own log, and their restart test now reaches a fresh run through a real death and "retry". In this file I am dropping the StubScreen using declaration, including the pause and victory screen headers, and calling buttonCaptions() where captions() was used. Probably that and top() and runFrames() now come from the support fixture, which I still need to check.

The tests should pin down four things:
- The victory screen's button returns to the scenario list with the new check mark.
- The pause menu's button returns to a single main menu with its captions.
- Leaving a run through pause switches the music back to the menu playlist and starts exactly one more track.
- In the play screen tests, nothing below the pre-game screen is uncovered when "retry" starts a fresh run.